Saving a file safely still leaves a gap: the data reaches the disk and the new file replaces the old one, but the folder entry for that replacement may never be flushed. After a power cut, the rename can be lost. Saves should also flush the containing folder and report a clear reason when they cannot. That reporting needs test coverage for good folders, missing ones and plain files.

Today SafeFileWriter::commit relies on QSaveFile's commit, which syncs the data and renames it over the target, and then returns success. The rename lives in the folder's own metadata, and nothing syncs that folder. Elsewhere a file-local syncFolder already opens a folder and syncs it, but it returns nothing and hides failures inside syncDescriptor. I want one shared syncFolder that returns an empty string on success, or the strerror text. Then commit can wrap it into a "could not be synced to the disk" message, and the other file can drop its private copy and call the shared one, probably checking the result there too. When the saved path is a symlink, the rename happens in the folder of the canonical target, so I sync that folder and fall back to absolutePath when canonicalFilePath is empty. Some filesystems reject fsync on a directory with EINVAL, and I treat that as success. I capture errno before close so close cannot overwrite it.

The sync itself cannot be observed in a test, but the error text can. The test should pin down three cases: an existing folder gives an empty string, a missing path gives "No such file or directory", and a regular file gives "Not a directory", which is what O_DIRECTORY causes.